When the program starts and finds a socket under its expected name, it connects to it even when another user owns that socket file. It should not contact a socket that another user owns at all. Asking the listener afterwards who it is comes too late, because that user has already seen the connection.

Right now claimTheSocket builds the address in the private runtime folder, opens a socket and connects to whatever sits under that name. Only after connect succeeds does it call peerIsThisUser to decide whether the answer counts. A file owned by another user therefore still gets a connection, and that user can notice it. I want a check before any socket is opened. I will lstat the path and require that it is a socket (S_ISSOCK) whose st_uid equals getuid(). Otherwise `other` stays -1, so the code probably takes the same path as a failed socket() call. I use lstat so that a symlink is not followed to something else. I keep peerIsThisUser, because a socket file the user owns can still have a listener running as another user.

The test needs root to create the other user's file, so it skips otherwise. Its two cases pin down the behaviour. If the socket file is owned by uid 65534, the listener must see no connection. If the file is the user's own but the listener is another user, the listener sees the knock, and only the peer check turns it away. In both cases the first instance must still take the name back.